In the parallel radix sort, each worker's share is declared read-only, yet its digit counts are written on every pass through a second lookup into `shares`. The code reads as if the share never changes, which hides where the counts come from. It should say plainly that each worker fills in its own share's counts, with no change in sort behaviour.

In `radixPasses`, `mine` is a const reference to `shares[me]`. It supplies the `begin` and `end` bounds for `countDigits`. The output array, though, is named as `shares[me].count`, which is the same object reached through the vector again. That is probably there because `countDigits` fills the counts it is given, and the const reference would not allow it. So the const is misleading: this thread does change its own share on every non-skipped pass, and the other threads read those counts after `arrive_and_wait`.

I'll make `mine` a plain `Share&` and pass `mine.count`. Each thread still writes only its own slot, and the barrier order is untouched. Casting away const or copying the counts would be worse than just being honest about the write. Behaviour does not change, so existing sort tests should still pass. A worthwhile check is a multi-threaded sort with inputs where some digits are skipped and others are not, to confirm the output is still sorted.